Template sums can carry stale values from the slot buffers' earlier use. Today a slot's template and weights are zeroed only while SumTemplates sums them, one range at a time, with a final sweep for the tail. Whether a slot starts from zero therefore depends on how that loop proceeds, which is fragile and hard to reason about. Each template and its weights should be all zero from the moment the slot is set up for a new target, so that summing only ever adds. The result must not depend on the range size or on how many slots are summed together.

Right now, preparing a slot sets `slot.count` and fills in its parts from the donors, but leaves the template and weight buffers as they were. The comment there says they are cleared as they are summed. SumTemplates does the clearing through a `clear` lambda. For each range of `step` samples it zeroes that range in every slot and then calls AddDonorParts on the same range. A `cleared` marker records how far the ranged loop got, and a last pass zeroes each slot from there up to its `count`. When no slot has parts, `cleared` stays 0 and the last pass zeroes everything.

That ties correctness to a subtle invariant. Zeroing a range just before it is filled is only right if AddDonorParts writes strictly inside `[lo, lo + step)`. If a part near a range boundary ever touches an index at or past `lo + step`, probably through interpolation neighbours, the next iteration wipes that contribution. The damage would differ with `step`, which is `kSamplesAtATime` when several slots are summed and `longest` when there is one. It also leaves the tail bookkeeping and the `!any` case to get right by hand. The cache-friendliness of clearing just before writing is not worth that.

I'll zero `count` entries of the template and the weights when the slot is prepared, right after `slot.count` is known and past the early return for an empty slot. SumTemplates then becomes pure accumulation. It returns early when nothing has parts, and otherwise works out `C` and `firstC` as it does now and loops ranges by slots. The `clear` lambda, `cleared` and the tail pass all go. I'll shorten the comment so it no longer promises clearing. Templates or weights that are read later should only be read after a prepare, and I still need to check whether any caller reuses a slot without preparing it again.

Tests should pin down a few things. A slot with no parts must come out all zero even if its buffers held garbage. A slot whose parts stop short of `count` must be zero past `longest`. Summing the same slots one at a time and all together, which gives different `step` values, must give identical templates and weights. Filling buffers with non-zero values before preparing catches any stale data.